When an HTML page's images finish loading, the layout does not make room for them. Images that arrive after the first layout keep whatever size they had before their pictures were known, so the text around them overlaps or leaves the wrong gaps. Each layout should give every image element the size its loaded picture now calls for.

Right now `create_element` just hands back `createPresentationalElement(tag, document, *this)` and remembers nothing, so when a picture arrives later, nothing goes back to the img elements before the next layout. I want the container to track its img elements as they are created, then ask each one to settle its size just before layout. Comparing the tag with strcmp against "img" at creation time is cheap. Walking the document tree to find images on every layout would also work, but keeping a list is simpler. The list holds weak_ptrs so the container never keeps an element alive after the document drops it. A dead entry is skipped when `lock()` fails. I also guard against a null element and a null tag.

The header needs the out-of-line `create_element` declaration, a public `settleImages()`, the vector member and `<vector>`. I am also adding `isLoadingImages()` so callers can wait on the image loader. Whoever does layout probably has to call `settleImages()` before each pass, and that still needs checking. A test should load a page whose image arrives late, lay it out again, and check that the image box takes the picture's size.